Dictionary lookups should hand back their answer in a form other code can build on, not only as a finished string. The tests and fuzzer that check the fast pinyin lookup against the literal reading of the texts must still compare exactly the same rendered text.

Today the differential test loops over every word in `real_texts().words`, after asserting there are more than 100000. For each word it asserts `real_dictionary().look_up(LookupKind::Pinyin, word)` equals `literal::look_up(real_texts(), u"拼音", word)` and reports `utf8::encode(word)` on failure. The fuzzer and the no-compiled-data case in the word-segmentor test rely on the same call. All of them assume `look_up` returns display text. Turning the lookup result into text is probably becoming a step separate from the lookup, so these callers need one shared way to get that text.

I will route them through a free function, `answer_text(dictionary, kind, text)`, declared in a new `dictionary/answer_text.h`. I prefer this to making each test compare structured results, because `literal::look_up` produces text, and the check is only meaningful if both sides are rendered the same way. The rendering must keep spacing byte for byte; the older dictionary's "shuì  shuō  yuè  " pins the double spaces. Each file needs the include, and other callers of `look_up` still need a look.